The test sources are formatted unevenly. Some calls are wrapped early even though they fit on one line. Long lambdas sit on a single line. Include lists are out of order. The test helpers and suites should all follow the project's clang-format style, so future diffs show only real changes and the code is easier to read.

The moveTo helper builds its QMouseEvent across two lines, but the whole constructor call fits within the column limit when it is joined. Elsewhere in the tests I see the opposite problem and mixed styles. Argument lists break at different points. Single-line lambdas run far past the limit. Aggregate initialiser tables are hand-aligned. Include blocks are not alphabetical. None of this changes behaviour. It makes diffs noisy whenever someone touches these lines.

I am applying the formatter across the test sources rather than fixing spots by hand, so the result matches the project's configuration exactly. For moveTo, the event type, positions, buttons and the sendEvent call stay the same. The only change is joining the constructor call onto one line. Reordering includes is probably harmless, because test headers should be self-contained, but the build is the thing to confirm. No new test is needed. The existing suites should still compile and pass unchanged.